Pressing Escape while a web page has focus should take the user back to the previous screen, the same as it does elsewhere in the app. Today this depends on the page watching its own keys and reporting, through its console, that it left Escape unused. The web view also swallows Escape itself in case the engine passes it on. This path is indirect, and it behaves differently across window systems. Escape inside a page should go Back every time: once per press, not while held, and only with no modifiers. A page shown in full screen keeps Escape.

Right now, when a page is created with an `unusedEscape` event, it registers an `ApplicationWorld` script that runs on every frame. The script listens for a plain, non-repeating Escape on `keydown` in the capture phase. After a zero-length timeout, it logs a per-page UUID token if no handler prevented the key's default. `javaScriptConsoleMessage` picks out that token and calls `unusedEscape`, which `WebView` wires to `KeyActions::pressBack(window())`. `WebView::keyPressEvent` then accepts any unmodified Escape, so a second Back cannot happen on window systems where the engine also hands the key back to the view. The whole scheme exists because whether the page used the key is known only inside it. The price is a script in every frame, a console side channel, a timer, and a guard against a duplicate path.

I am dropping the "page gets its say first" idea. A page takes every key it is given, so the simplest reliable route is to catch Escape on its way in. I will put a `QShortcut` for `Qt::Key_Escape` on `WebView` with `Qt::WidgetWithChildrenShortcut` and auto-repeat off, and have it call `pressBack(window())`. The key sequence carries no modifiers and auto-repeat is off, so this should keep the old script's rules: no modifiers, no held key. The trade-off is deliberate: an in-page dialog or suggestion list no longer closes on Escape, because Escape now always goes Back. A page in full screen should keep the key, since the engine claims it then, though that is worth checking. I also need to check whether the window's own Escape handling could also match and make the shortcut ambiguous.

Around it, `unusedEscape` leaves `WebContent::Events`, `watchEscape` and `m_escapeToken` go from the page along with the `QUuid` and script includes, and `keyPressEvent` leaves `WebView`. The `pressBack` comment should describe a view that keeps every key. The data-driven test and its `dialog.html` fixture go. A single test should pin down that Escape pressed into the focused page pops the screen back to the root. The `field.html` fixture probably still serves other tests and needs a look.